Callbacks passed through relayTo are sometimes silently lost. When the caller drops the returned wrapper right after calling it, the handler never runs on the receiver's thread. This shows up in background-start scenarios, such as a notification service authorization answer under QTest waits. Every relayed call should reach its handler while the receiver is alive.

relayTo creates a mailbox QObject. The mailbox lives in the receiver's thread, and its shared_ptr deleter calls deleteLater. The returned function captures the mailbox and posts a lambda to it through QMetaObject::invokeMethod. That queued lambda captures only guard, handler and args, so once the wrapper is destroyed the last shared_ptr is gone and the mailbox's deleteLater is pending. QTest's waits process deferred deletions before other posted events, so the mailbox can be destroyed first, and the queued call is dropped with it. The guard check on the receiver never gets a chance to run.

My fix is to have the queued lambda capture the mailbox shared_ptr as well. The mailbox then outlives the task. Its deleteLater is only issued once the task runs or is discarded. I considered deleting the mailbox directly instead, but that would not be right across threads, so deleteLater stays. The guard on the receiver stays too, so a destroyed receiver still skips the handler. I am adding a comment on the capture so nobody trims it later. A test should pin down this case: drop the wrapper immediately after invoking it, wait with QTest, and the handler still fires. The background-start test that waits for the grant callback probably depends on exactly this.